The tray icon's code uses more ceremony than it needs. Qt's activation reasons map onto the window's click notifications through a long switch. Pointer hovering is detected through a second switch plus a one-use helper that sits apart from the only place it is used. The explanation of why the embedded X11 icon widget is the one to watch is therefore separated from the check itself. I want this written more compactly and read in one place, with exactly the same notifications delivered in exactly the same situations, as part of a general readability and formatting tidy-up.

Today the handler connected to QSystemTrayIcon::activated switches on the reason. DoubleClick delivers LeftDouble, MiddleClick delivers MiddleUp, Context delivers RightUp, and every other reason falls to the default branch and delivers LeftDown. SystemTray::eventFilter switches on the event type. For Enter, MouseMove, HoverEnter and HoverMove it calls the anonymous-namespace helper isEmbeddedIconWindow, which checks that the watched object is a widget inheriting QSystemTrayIconSys, and delivers MouseMove if so. Either way it then returns Tray::eventFilter. Nothing is broken; the form is just heavier than the logic.

For activation I'll pass deliver one chained conditional expression that picks the notification, keeping LeftDown as the final fallback so unlisted reasons behave as the default branch did. For the filter I'll compute a single boolean for the four event types and test it together with the widget and inheritance check inline. The helper and its namespace go away, and the comment about XEmbed moves to sit directly above the test it explains. I considered keeping the helper and only flattening the switches. But it has one caller, and splitting the explanation from the condition is the readability problem I'm fixing. I'll keep the type comparison before the widget check, so inherits() is still only reached for the four event types, as it was under the switch. The call to Tray::eventFilter has to stay unconditional at the end. In the same pass, a long single-line if in another file's eventFilter gets wrapped, which is formatting only.

No behaviour should change, so a test should check the mapping end to end. Each of the three named reasons should give its own notification, and any other reason, such as a plain Trigger, should give LeftDown. Each of the four pointer events on the embedded icon widget should deliver MouseMove. The same events on an unrelated widget, or other event types on the icon widget, should deliver nothing.